The figures in the bookmark benchmark's header comment are out of date. They do not match how resolution performs now, especially when folders have gone away. The comment should give current numbers, say what the machine conditions were, and state how many files were found, so readers can trust it as a reference.

The header of this benchmark currently quotes absolute microseconds from a 2-core Release run over 100,000 files on ext4. Among them are stat at 0.9 us, resolve with 10% renamed at 5.7 us (6.3x) and resolve with 10% missing at 2.3 us (2.6x). Those numbers no longer describe the code. The figures I am recording now come from a 2-core machine shared with other builds at a load of about 17, where stat alone took 9.3 us. Under that load, absolute times would mislead, so I give only ratios to stat: create 1.7x, resolve unchanged 1.3x, 10% renamed 1.8x, 10% in removed folders 1.8x, volume name 1.0x.

I add the 281x figure for missing folders from before folder listings were shared within a burst, because it shows the improvement the current code delivers and it explains why the case is cheap now. I also state the outcome counts: all 100,000 files found after the renames and 90,000 after the removals. A reader can then see that the speed does not come from resolving fewer files. Only this comment changes. The benchmark's code and its output format stay as they are.